Several tests read their table rows out of scheme test-data files, and each one repeats its own file opening, comment skipping and trimming, all a little differently. Rows should be read the same way everywhere, and a missing or empty file should fail the test loudly.

At the moment the sheet update test opens sheet-brackets.txt with QFile under QUILLANE_TEST_DATA "/scheme". It trims each line and skips lines that are empty or start with '#'. The legacy-node-names and zone-parts tests do nearly the same thing, but each with its own rules. One simplifies the line and then quietly drops any row that does not have exactly two fields. The other cuts off trailing '#' comments and keeps a separate row counter. If a data file is empty or holds only comments, some of these loops never run and the test passes anyway. I'm moving the reading into one shared helper, SchemeTestRows, which takes the file name under the scheme data folder and returns the cleaned rows as a QStringList.

Each test then asserts that the list is not empty before it loops, so a missing or blank file fails clearly. Here the QFile include goes, and the loop just walks the rows. The helper has to keep the zone-parts behaviour of cutting off trailing comments and collapsing whitespace. It probably still needs a check against the old trim-only behaviour for sheet-brackets. The legacy test should switch from silently skipping bad rows to asserting on the field count.